In the watch-mode test where a file still held open for writing must be reported exactly once, one assertion's line wrapping does not match the layout the project's formatter probably produces. It should be re-wrapped so the test file stays consistent and formats cleanly, with the test's behaviour unchanged.

The EXPECT_EQ in EveryWayAFileArrivesEndsConvertedWhole passes `log()` and a long message to `count_lines_with`. Right now the first half of the message sits on the same line as `log()`, and its continuation is indented under it. I think the formatter wants a different wrap: `log()` on one line, then the two adjacent string literals on their own lines, aligned as the second argument. That is the layout I'm moving to. It does not match how the new provenance tests wrap their long `lines_with` messages.

This is layout only. The two literals still join into the same text: "held.stl: still being written: another process has it open for writing; converted once it is finished". The one thing to watch is the space at the end of the first piece, because the match depends on it. The expected count of 1 and the `<< log()` diagnostic stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing.